The export model's header has grown into a grab bag. The save's export options are thirteen separate members behind their getters, so nothing can take or hand over "the options of this save" as one value. Code that wants a snapshot, for a background estimate or a cache key, has to copy them field by field. The header also carries the size estimate's sampling plan, which has nothing to do with the model's own job.

I want the options readable as a single value, with their defaults kept. I want the sampling plan to live with the estimator. Every getter, setter and cache key string must behave exactly as it does today.

Today the model keeps each export option as its own member with an initializer: m_format is gif, m_quality 80, m_webpMode lossy and m_gifLossy 0. The reduce-frames switch is off at 30 percent, resize is off at 50 percent, and skip-similar is off at 95 percent with at most 2 seconds. The size limit is off at 10 MB. Each getter returns its member. cacheKey() builds the dash-joined string, e.g. "gif-80-0-100-0" or "webp-60-30-100-95-2". That string gets suffixes for a non-lossy WebP, a lossy GIF and a size limit. The same header declares EstimatePlan, planEstimate and estimateSample, and the source defines them next to the job plumbing.

The real need is that these options have no identity as a group. An estimate job, the preprocessor options and the cache key each read a slice of the model's state. So I gather the thirteen fields into one struct in its own header, with exactly the current defaults carried over. The struct should own cacheKey, since that key is a pure function of the options. The model's cacheKey() stays as the public entry point and probably just delegates. A const reference getter, options(), exposes the whole set without copying.

I considered keeping the members and only adding a function that assembles a struct on demand. That would leave two sources of truth for the defaults and the key format. Storing the struct itself as m_options means the per-field getters become one-line reads of m_options.format, m_options.quality and the rest. The setters keep their names and signatures and write into the struct. Their change signals and any clamping must stay exactly as they are, and I still need to check each setter body so none still refers to a removed member.

The estimate sampling moves out at the same time. The plan logic is self-contained: exact up to 80 000 000 pixels in all. Above that, at most 60 frames are taken (every step-th), at a width of at most 1280. The found size is scaled by the frame ratio and by the area ratio to the power 0.9. That belongs with the size estimator, so the model's source will include the estimator's header instead of defining planEstimate itself. The rename-or-copy helper moveIntoPlace also leaves this source, which lets me drop the cerrno, cstdio and cstring includes. Wherever that helper goes, it must keep its rename-or-copy behaviour across file systems.

Edge cases are mostly about faithfulness. A default field that drifts, say 95 turning into 90, would silently change every fresh cache key and could reuse or miss cached estimates. The WebP mode and GIF lossy suffixes must come out in the same order as before. planEstimate must keep its guards: negative frame counts and sizes are clamped to zero, and scaled widths have a floor of 10. Tests and other callers that include the model's header for planEstimate or estimateSample will need the estimator's header instead.

Tests should pin down several things. A fresh model reports the same defaults as before. Every setter is visible through both its own getter and options(). cacheKey() produces the exact documented strings for the examples above, and for the lossless, mixed, lossy-GIF and size-limit variants. planEstimate gives the same step, frame count, factors and scaled size at the 80 000 000 pixel boundary and with more than 60 frames or a width over 1280. estimateSample keeps a frame's delay when the frame cannot be scaled, so the count check of the encoding still reports the loss.